When signing runs under a tool that marks the secret key as secret and reports any branch or memory access that depends on it, the reports mix the intended decisions with accidental ones. The intended ones are the rejection checks, the hint-count limit, the refusal of a malformed key and the signature that is about to be released. Those intended decisions should count as public, so that any report that remains points at a real problem. Separately, signing should clear what its callees leave on the stack below its frame once it returns.

Today `attempt` returns false as soon as `all_below` fails on a row of z, on the low bits after subtracting c·s2, or on c·t0, and also when the running `hints` total passes `kOmega`. `sign_bound` returns false when `decode_secret_key` rejects the key, and it passes `candidate.value.sig` to `encode_signature`. Every one of these values comes from the secret key. A tool that tracks secret data will therefore flag each branch, and probably the encoding too, because packing reads the coefficients. Revealing these outcomes is part of the design: a rejected attempt just leads to another pass, and the signature gets published. What is missing is a way to say so in the code.

I want to mark the smallest thing that actually becomes known. At each branch that is the boolean verdict, not the polynomial that was tested. That way, if a coefficient is used somewhere else in a way that depends on its value, the tool still reports it. So I wrap the results of `all_below`, of the `hints > kOmega` comparison and of `decode_secret_key` in a helper that returns its argument after declassifying it. For the signature, I declassify the whole struct right before encoding, since it leaves the function next anyway. I put a one-line comment on the key-decode refusal so that nobody later takes that branch for a leak.

For the stack, the existing `Wiped<>` members clear the secrets they hold. Callees like the vector Keccak, the samplers and the transforms leave their spills and locals below the frame, and nothing clears those. I declare a guard object first in `sign_bound`, so its destructor runs after every other destructor, including those of `secrets` and `candidate`. The guard sits after the `bound.valid()` check, because that early return has touched no secret yet. Every later return is covered, including the decode refusal and a failed `shake.ok()`. Key generation needs the same guard and the same kind of marking for `rho`, which goes into the public key. The ball-sampling loop needs its completion test marked as well. The wipe depth has to grow well beyond the current 4096 bytes, and it has to depend on the build.

A test should run signing under the tracking tool with the key marked secret and expect no reports. Another test should check that, after signing returns, nothing nonzero remains on the stack within the wiped depth, and it should fail once a callee reaches deeper than that depth.